The spelling test for "Add to Dictionary" never checks a right click away from the text cursor, so it cannot catch the menu acting on the wrong word. It should pin down that the menu offers the clicked word. A wrong menu should fail cleanly, not crash.

The test builds a cursor at position 3, right-clicks its centre on the viewport, and expects the popup's first action to be "&Add to Dictionary" before triggering it. It never places the text cursor first. So the menu could be built from the word at the text cursor rather than the word under the click, and the test would not notice. I will set the text cursor to position 14 before clicking. Per the test's own setup, that lies in a word without a mark, so a menu built from the cursor's word would offer no dictionary entry there, and only the clicked word's mark can produce it. Whether the area already handles this still needs a look.

The caption check is an EXPECT. When it fails, the test goes on to trigger the action that ActionNamed finds by that caption. That action is probably missing in that case, so the trigger would act on a null pointer. Making the check an ASSERT stops the test there with a clear message.